Include paths across the sales code are ambiguous. Bare names like "keys.h", "register.h" or "lib_sales.h" resolve only through include search paths, and "vendalo/..." can mean the public interface or the implementation. We want every include to name its owning area unambiguously, so builds don't depend on search-path order and readers can tell where a header lives.

This pricing source pulls in its own public header as "vendalo/pricing.h", alongside "vendalo/vendalo_error.h". It also mixes platform headers ("automation/text.h", "data/transaction.h", "masterdata/currency.h"), the shared "lib_sales.h", and bare local headers ("keys.h", "price_maintenance.h", "register.h"). The bare names only resolve because the directories are on the include search path. Worse, "vendalo/" is used for the public interface here while the local headers sit unprefixed, so a reader cannot tell one from the other. I want every path rooted at a top-level area: "interfaces/vendalo/" for public headers, "platform/" for infrastructure, "shared/" for lib_sales, and "vendalo/" for the implementation-private ones. I'm not adding more search paths, because they keep the ambiguity. I'll also sort each block alphabetically.

This has to happen in one sweep across price_maintenance, price_list_import, order, basket_order_form, the ordexa exchange sources and the tests. Otherwise "vendalo/pricing.h" would mean different things in different files. After the sweep, the build configuration's include roots probably need checking. "test_installation.h" stays unprefixed in the tests. Compiling everything is the real test, and it should compile with the old per-directory search paths removed.